When the punch writer takes back records (a failed record, a failed sync, or a batch that never ended), it cuts the punch file and its backup back but never forces those cuts to the disk before the batch marker is deleted. After a power cut the files can therefore hold records again with no marker left to take them back. Every cut should reach the disk, folder included, before the marker goes. If that cannot be made sure, the marker should stay. Separately, when the storage program has already taken the punch file since an interrupted batch, the repair note should warn that resent punches may be stored twice.

Today `TakeBack` closes both handles, calls `CutFileBack` on the punch file and the backup, and reopens them for append. Nothing forces the shortened sizes out. The destructor, when not in a batch and `marked_` is set, removes the marker with `RemoveDurably`, and the marker removal is made durable. A crash after that can leave the marker gone while the cut itself never reached the disk, so the extra records come back unguarded. `CutBackToMarker` in the repair path does sync after cutting, but only with `SyncFileToDisk(fileName, false)`. Probably that leaves the folder entry unforced, and a sync exception escapes with its own message rather than the "Unable to cut back" one.

I want one helper that does both steps, cut then sync with the folder, and answers false if either fails. `CutBackToMarker` and `TakeBack` both go through it. In the repair path a false answer becomes the existing "Unable to cut back ... to an interrupted batch" exception, so the marker is never removed past an unforced cut. In `TakeBack` I keep the return value as before (true only if both succeed), but I also remember the doubt in a new `cutUnsure_` member.

The destructor then must not remove the marker while `cutUnsure_` holds. The next writer's `RepairInterruptedBatch` cuts against the marker's sizes anyway, so leaving it costs nothing. The flag must also clear at the right time. A later successful `SyncRecords` syncs both files, which also forces any earlier cut of them, so that is where I reset it alongside `unsynced_`. The existing punch-file test for a failed sync changes meaning here. The sync fault also prevents forcing the cut, so the marker now stays rather than disappearing. `AbandonBatch` calls `TakeBack` too; I still need to check whether it removes the marker itself and, if so, make it respect the same doubt.

The second need sits in `RepairInterruptedBatch`. For a batch that is not of the records kind, the punch file may now be shorter than the size the marker recorded at the batch's start. That means the storage program consumed the file since, including what the batch wrote. `CutBackToMarker` already refuses to lengthen in that case, so nothing is lost on disk. But the terminal will resend those punches, and they may be stored twice. I take the size before any cutting and compare it with `dat`. When it is smaller I append a note to `repairNote_`, joined with "; " if a cut note is already there. The note names the terminal from the marker, or says "THE TERMINAL" when that field is empty. The records kind is excluded because it goes through `CompleteBackup` instead.

I considered syncing only the folder once after both cuts. Syncing each file with its folder right after its cut keeps the order simple: cut dat, sync dat, cut bak, sync bak, then remove the marker. A step-observing test can pin exactly that.

Tests should record the step sequence for a batch that never ended, for a failed record outside a batch, for a failed sync inside a batch, and for the next writer's repair. In each case the marker removal must come after both syncs. With a sync fault left on, the marker must stay. A repair after the punch file was consumed should produce the twice-stored note naming the terminal.